The Qt list view still behaves unlike the VCL list view that forms are written against, and the existing tests miss these gaps. In owner-data mode, one row's caption, sub-items, data or icon can leak into the next row that is asked for. Grid lines must line up with the rows and edges and must repaint when switched off. The fill column must take effect at once, even if set before any columns exist. A new list should have the usual defaults and whole-row selection. The selection should follow its item, and freeing a list should leave nothing behind.

The tests for the list view cover only a narrow path today. The owner-data test fills half a million rows and selects one. The grid-line test samples a column line at x 149 and row lines at x 60. The fill-column test calls QApplication::processEvents before it measures anything. Each test checks a real case, but each leaves room for an implementation that is only roughly right. I want every behaviour a form relies on written down as a test, so the implementation can be brought up to it and held there.

For owner data, the risk is that one TListItem is probably reused for every row and handed to OnData still holding the last row's state. My test has OnData set a caption, a sub-item, a data pointer and an image index on even rows only. It then asks for row 2, then row 3, and expects row 3 to come back empty: caption "", no sub-items, nullptr data and image index -1. A test that fills every field on every row could never catch this.

Grid lines need three checks. First, a row with a shell icon must not be taller than the others; otherwise the painted lines drift away from the rows. So I give row 1 an icon and compare the heights of rows 1 and 2 with row 0. Second, the lines must begin at pixel 0 on both axes, and a list cut down to one row must still draw its row lines. Third, SetGridLines(false) on a list that is already shown has to cause a repaint. I check this with an event filter on the viewport: I wait until the view stops painting, switch the lines off, and count the paint events that follow.

The fill column needs the same treatment. Each case should hold both before and after events are processed, so I measure, process events, and measure again. If the user drags a column wider, the extra width should come out of the fill column. If SetFillColumn(0) is called before any AddColumn, it should still apply to the columns added afterwards. In ColumnsAreDeletedFittedToText I turn on a fill column during DeleteColumn. The header must drop the section, and the column after the deleted one must keep its 70 pixels instead of being stretched.

I also need tests for a list on a real form. I make it through window_kit::Make and drive it with real clicks. A new list should be 250 by 150, a tab stop, and single-select, with no branch indent before the captions. A click in the second column should select the whole row, and Ctrl+click in single-select mode should still leave only one row selected. OnMouseDown should get coordinates mapped to the peer, and OnDblClick should fire on a double click. An item added while the list is shown must be clickable. With MultiSelect on, Ctrl+click should add to the selection. Another test covers the header: it shows only in vsReport, and a list with no columns still shows its captions in one column that fills the width.

The last test covers the selection's lifetime. Deleting a row in front of the selected item must move the selection with it. Clear must drop the selection and the focus rectangle. Switching OwnerData either way must discard the other kind of items and the selection. SetCount must drop the selection. Deleting a list that still has a selection must not fire OnSelectItem, and its model must be gone, which I check with a QPointer. Fixing these probably touches the model, the header handling and the paint code in the list view source, and that source still needs a look.